Replacing a file that belongs to another user in a sticky folder such as /tmp fails only at the final rename, after the whole conversion has run. A dry run predicts that this works. A dry run also ignores whether the real run would keep copies (keep-originals or a backup folder). Dry runs should report what a real run will do, and a real run should fail before doing the work.

In a dry run, `write` now checks only that the folder grants write and search access. It then decides with `keepsCopies`, which comes from `keeper` alone. A dry run keeps nothing, so `keeper` is probably absent there, and `keepsCopies` is then false. As a result, an unwritable folder is reported as `FolderNotWritable` even when the real run would keep a copy first and write over the file in place. Separately, the sticky bit is never checked. The kernel refuses to let a new file take the name of another user's file in a sticky folder that is not ours either, unless we are root. A real run finds that out only when the rename fails.

I will give `Writer` a `stickyRefuses()` check: the file exists, we are not root, the folder has the sticky bit, and neither the file nor the folder is ours. `open` uses it to fail with EPERM before it creates a temporary file. In the dry run, I treat a sticky refusal like an unwritable folder. In that case the dry run succeeds only if the file exists and copies would be kept. To know that without a keeper, I add a `copiesKept` write option and set it in `decide`.

When the name cannot be replaced but the run goes ahead, the notice is `KeptBeforeWritingInPlace` rather than the ownership and link notices. Tests should cover several cases:
- a sticky folder with a foreign file, with and without kept copies;
- a file we own there;
- running as root;
- a real run in the sticky case, checking that it leaves no temporary behind and that the failure matches the dry run.